Two emulated-recorder tests, the unattended burn and the every-medium run, each fill a large source file with a hand-written loop of non-uniform bytes. The loops differ slightly and are easy to drift apart or copy wrong. I want both tests to get their test data from one shared place in the test file, with only the size and a varying factor given at each call. The data must stay non-uniform, so that a block written to the wrong place on the disc still shows up when the tests compare contents.

Right now unattendedBurnOnAnEmulatedRecorder builds a QByteArray of 1024 * 1024 + 5 bytes where each byte is char(i * 31 >> 3). everyMediumUnattended builds one of 700 * 1024 + 3 bytes with char(i * 13 >> 2). Each array goes through put() into big.bin. The byte values only matter in one way: neighbouring blocks must differ, so a misplaced or repeated sector makes the comparison fail. The two loops are the same idea written twice. This matches the tidy-up on the emulator side, where the repeated length-field-then-deliver steps in readToc, modeSense, getConfiguration and getPerformance are moving into one deliverWithLength call.

I'll put a small free helper next to put() and recordNamed. It takes a size and a multiplier, returns the filled array, and has a comment saying why the bytes are not all alike. I keep the multiplier as a parameter so each test still gets its own pattern and the call sites stay short. The shift becomes a fixed 3 for both. That changes the exact bytes in everyMediumUnattended, which used a shift of 2. That is fine because no test checks specific byte values. Each test only compares what was burned with what it wrote. The multipliers 31 and 13 are odd, so with the fixed shift the output still changes along the array.

The sizes stay odd on purpose, a few bytes past a round multiple of 1024, so the last block is partial. Both call sites keep those sizes exactly, and the arrays become const since nothing changes them afterwards. No test assertions change. Both tests should still pass with the burned big.bin matching the source byte for byte.